File dialog filters are passed to each platform as one "name|pattern|name|pattern" string. Every backend then parses it its own way. Win32 runs it through a shared helper, and Qt splits it and guesses at missing patterns and extension names. The result is duplicated, lenient parsing, and the platforms do not always agree on what a filter list means. The platform interface should take the filters as a structured list of name and pattern pairs. Each backend then only has to present them, and all backends show the same filters and report the same selected index.

Today `Win32Platform::fileDialog` takes the filters as a string. It calls `dialogFilter` to turn it into the NUL-separated form that `OPENFILENAMEW` expects, and uses `dialogFilterIndex` and `programFilterIndex` to convert between the program's filter index and the dialog's. The Qt backend has its own `nameFiltersFrom`, which splits on '|', turns ';' into spaces and invents a pattern from an extension-like name or from "*". Because each backend parses the same string, they can drift apart. Passing a list of `FileFilter` values (name and pattern) across the `Platform` interface removes the parsing altogether.

On Win32 I build the filter buffer directly. For each filter I append the name and the pattern, each ended by a NUL, and then one more NUL closes the list. The index conversion is simple enough to write inline. `nFilterIndex` counts from 1, so I pass `filterIndex + 1`. On return I subtract one and clamp with `std::max` to 0, because Windows reports 0 for a custom filter the user typed, and the program should treat that as the first filter. With the parsing gone, the include of the helper's header goes and `<algorithm>` comes in. Whether the helper's own source and tests are still needed needs a look.

The same signature change runs through the headers for Win32 and Qt and through `QtPlatform`. The web platform still sends a joined string to its page, so it needs a small joiner. Callers that build filter strings have to switch to the list. Tests should pin down the exact Win32 buffer for two filters, including the final double NUL. They should also check that an empty list gives a single NUL, and that the index round-trips, with 0 mapping back to index 0.